The monitor goes wrong once it leaves its pane. After a switch to full screen and back, the pictures it has already loaded stop showing. Without a window manager, the request for full screen has no effect. If the full-screen window is closed from outside, the program keeps running with no monitor. Previewing the camera keys freezes the whole interface until the preview ends, and some drivers hang when the program exits.

The wanted outcome is a monitor that keeps every texture across window changes. Full screen should really cover the screen. Closing that window should close the program. The camera-key preview should run without blocking, and shutdown should finish cleanly.

Today the monitor holds textures in pending_ only until its first initializeGL. After that it clears the map and uploads straight into the current context. The renderer uses the slot number itself as the GL texture name, so it never calls glGenTextures. The trouble is that QOpenGLWidget gets a new context whenever the widget is reparented, which is exactly what ToggleFullScreen does. The new context starts empty, nothing uploads into it again, and ready_ stays true, so the actors draw with textures that no longer exist. I want the monitor to keep a copy of every prepared texture for as long as the loader wants it. Upload will always store the copy, renamed prepared_. Delete will drop the copy, so the texture does not come back after it has been deleted.

initializeGL is called again for each new context. It is the natural place to re-upload every copy, and ready_ should be set only once that finishes. I will connect the context's aboutToBeDestroyed signal to a ReleaseTextures method with a direct connection, so the names are freed while the old context can still be made current. ReleaseTextures clears ready_ first. While ready_ is false, an Upload only stores its copy, and a second release does nothing, so the destructor is safe after an earlier release. On the renderer side, real names generated per slot replace the slot-as-name trick. Delete ignores a slot whose name is zero, ReleaseTextures walks all of Textures::kSlots, and a bind falls back to disabling texturing when a slot has no name. Upload and Delete in the monitor will also call doneCurrent, so no context is left current afterwards.

For shutdown, I could rely on the destructor alone. However, by the time it runs, the window may already be gone, and some drivers hang when a context outlives its window. A public DestroyGL for the main frame to call on close is the better hook. It stops the camera-key timer and releases the textures while the surface still exists.

ShowCameraKeys currently loops with repaint and QThread::msleep(15). That blocks the event loop, so no input or other painting can happen during the preview. Instead, I will collect the key frames of each scene's camera into a list and append the current frame at the end, so the last step returns to the start. A single-shot precise QTimer then steps through the list every kCameraKeyMilliseconds. A signal, CameraKeysShown, fires after the final step so callers know when the preview is over. With no camera keys at all, the list holds only the current frame, and the signal is emitted at once. The picture loader pointer passed into RenderScene seems to have no use left there, so I am removing it along with SetPictureLoader. Callers of both still need a look.

For full screen, showFullScreen does nothing without a window manager. I will read the screen geometry, reparent the widget as a frameless, stay-on-top window, set its geometry myself from that rectangle, then show, raise and activate it. Docking back reparents, emits DockRequested and shows the widget. Because a full-screen monitor is a top-level window, something outside the program can close it. closeEvent will ignore the event and emit CloseRequested, so the program closes as if from its main window.

Tests should pin down several things. Textures uploaded before and after a context exists must all be present after a second initializeGL. A deleted slot must not be re-uploaded. Releasing twice must be harmless. ShowCameraKeys must end on the starting frame and emit CameraKeysShown exactly once. After ReleaseTextures, every renderer name must be zero.